Looking up a cell's pending edit walks the sheet's whole list of pending edits every time. On sheets with many edits, styling cells and saving entered values grows slow. Lookups should stay quick as edits pile up, with results unchanged.

Today Excel_Sheet_styleToXf and Excel_Sheet_setCellStyle each find a cell's pending edit with Excel_editFind(grid->widthCells, nullptr, row, column). That is a linear walk of the sorted list. In styleToXf, the edit's format goes into the XF. In setCellStyle, the edit's xf is set to the cell's new XF. Styling a run of cells repeats the walk for every cell, so the cost grows with the number of edits times the number of cells. The sheet store is gaining a hashed index of the edits, kept on the grid. Its lookup, Excel_Sheet_findEdit(grid, row, column), falls back to the list walk when no index exists.

Both call sites should switch to that lookup. They only read the edit or set its xf, and neither links nor unlinks anything, so the index stays valid. A call to Excel_editFind that passes a previous pointer still needs a look, because it probably goes on to change the list. Calls in the formula code move over too. The randomized model test should check that findEdit finds every listed edit at its own key and returns the same edit as Excel_editFind for random keys, through inserts, clears and line removals.